The command-line tool gives a script or supervising program no way to follow a running job. Today there is either human progress text or a single JSON result printed at the end, and the tool cannot keep a record of its jobs. What is wanted is, first, a machine-readable progress stream on standard output, one JSON object per line, tagged with the port. Second, an optional job log file that the tool appends to. If that log cannot be written, the user has to be told, and the exit status must show it even when the job itself succeeds.

Right now runCli sends human text to stderr only when --json is set, picking `human` and the terminal check from `o.json` alone. Then it builds a Run from the options, port, serial link, display, human stream and cancel token. At the end it prints the JSON text and the error text, and the return value comes straight from exitStatusOf(outcome.result). There is no streaming progress and no job log.

I'll build an ops::JsonlProgress when `o.progress` is "jsonl". It writes each line to `out` and flushes straight away, so a reader on a pipe sees each event as it happens and not when the buffer fills. Since stdout then carries JSON Lines, the rule "stdout is machine-only" has to cover this mode as well as --json. I'll combine the two into one `machine` flag that selects stderr for humans and env.stderrTerminal for the terminal check. For the log, I'll open an ops::JobLog at inDirectory(o, o.log) before running. If it fails to open, that is a usage error and exits with kExitUsage, before anything touches the handset. Both go into Run as pointers, with null meaning the feature is off, so the run functions and the Run type need the new fields.

A log can open fine and then fail on a later write, for example on a full disk. I don't want that to stay silent. After the run, if log.failed(), I'll print log.error() to stderr. If the job's status is 0, I'll return 1 instead, and a non-zero status stays as it is. Tests should check that jsonl mode leaves stdout holding only JSON lines, that an unopenable log path gives the usage exit, and that writing to /dev/full gives exit 1 with the error message.